Reading a worksheet is all-or-nothing today. The xlsx reader pushes every cell of a sheet part into a sink in one call. The sink interface belongs to the xlsx code, and the old xls reader builds its own cell table in its own way. The sheet layer needs to take cells from either format through one interface and pull them a step at a time, so it can lay out or fingerprint a sheet without holding all of it. Large sheets should also read faster, especially plain numeric cells with decimals. Results and error messages must stay the same.

Today `SheetParser::Run` loops over scanner tokens until the end of the document. It sends each start, end and text token to `Start`, `End` or the value buffers, and `End` calls `Emit` when a cell element closes. A caller can only hand `ReadSheet` a sink and wait until it returns. The sink it takes, `CellSink`, is declared in the xlsx header. Meanwhile the BIFF side has a `SheetReader` that writes into its own cell builder through `Read`. The sheet layer is getting a layout pass, so I want both formats behind one scan interface whose `Next` hands over one unit of work and then returns.

For xlsx, the parser becomes resumable rather than rewritten. It already keeps all its state in members such as `in_row_`, `in_cell_` and the buffers. `Step` can loop until `End` reports that a cell element closed, and then return true. `End` gains a return value that is true only when `in_cell_` was set, so a stray `c` outside a row does not count. `Step` returns false at the end of the document, and the scan remembers that so later calls stay false. Because the sink can differ per call, it becomes a pointer set on each `Step`. A scan outlives its caller's arguments, so it takes the `SheetContext` by value. `ReadSheet` becomes a loop over such a scan, and the header's `CellSink` becomes an alias of the shared sheet one. One catch is that `Next` can return true for an empty cell that calls nothing on the sink, and callers need to accept that.

For speed I see three places. First, most cells in a row are simple leaves. When I am in a row, at row depth and not inside a cell, I can ask the scanner for whole leaves with `NextLeaf` and emit straight from the leaf's name, child and text. Leaves that are not `c` are skipped. I still need to check exactly what `NextLeaf` accepts and where it stops, so that anything not shaped that way falls back to the token path. Second, `StartCell` compares attribute names as strings. Switching on the single character and skipping names longer than one byte gives the same results with less work. Third, `ParseCellReference` is called for every cell. I am making it an always-inline helper with a bitwise case fold and keeping the public function as a wrapper. Every check stays: the first four characters are scanned for letters, there must be at least one letter, there must be 1 to 7 digits with no leading zero, and the column and row limits still apply. The empty-digits test has to come before `*p` is read.

Numbers like "12.5" currently miss the whole-number fast path and fall to the general conversion. If a number has at most 15 significant digits and no exponent, the digits are exact as a double, and so is 10^k for k up to 15. One IEEE division rounds once, so it gives the nearest double, just as a full conversion does. The index into the powers table never goes past 15, because `fraction` is bounded by `count`. Several inputs must fail here so the general path handles them: "-" or "." alone (no digits), a second point, spaces, '+', and exponents. "1." and ".5" parse fine.

On the BIFF side, `SheetReader` becomes a scan too. It handles one record per `Next` and stops at the worksheet's EOF record, because the next sheet's records follow it. It writes to the sink, including `Reserve`, instead of its own builder.

Tests should pin several things down. Scanning must yield exactly the same cells as the old `ReadSheet`, on sheets that mix leaf cells with cells that have attributes-only, inline strings or formulas. `Next` after the end must keep returning false. Short decimals must match `from_chars` across many random values. The edge-case number strings above must be covered. Cell references must be checked, including lower case, "XFD1048576", "A0", "A01", five letters and missing digits. The existing failure messages for bad references, types and styles must not change.